The deep-filter noise canceller and the main cleaner each keep their own copy of the hop loop. Each has cyclic stores with a fixed ten-hop capacity, zero pre-padding and an overlap-add step. The deep-filter side also picks its delay through a special case for 15 ms frames on a 32 ms window. These copies drift apart, and the one-off delay patch hides the fact that the delay rule itself is wrong for some geometries. I want both processors on one shared hop loop and one delay rule. The output and the reported delay must stay the same for working configurations.

Today DfProcessor sizes three CyclicBlockData stores at kStoreHops * step + 1. The input store is primed with step zeros, and the output and energy stores are primed with delaySize zeros. A private overlapAdd folds each synthesised frame into a store. delaySize comes from FpCommon::calcDelay in readAndInitParams. initProcessor then compares it with FpCommon::minimumOverlapAddDelay. For the single case of inputFrameDuration 15 and workingFrameDuration 32, it raises delaySize to the needed value instead of failing on the first frame. The ten-hop capacity rests only on a comment that a call never pushes more than four hops. MainCleaner does the same with its own 10 * step + 1 FIFOs, its own pushZeros, addToOutput and takeResult, and a local vorbisWindow.

The underlying need is that the shared bookkeeping lives in two places. The delay rule in particular is patched by hand for one geometry. I am moving it into the common hop-loop header: a FIFO built from the hop size and its initial zero fill, a window test in place of size() >= 2 * step, a single advance in place of consume(step), shared synthesis, and a stream delay computed from the frame duration, window duration, rate and step. I could instead keep CyclicBlockData and factor only overlapAdd into a helper. That would still leave the capacity guess and the 15/32 special case in each processor, so I am not doing it. The delay now comes from FpCommon::streamDelay in initProcessor, and the calcDelay call in readAndInitParams goes. The delaySize == 0 || delaySize < neededDelay check stays as a guard. The header comment now names a working frame without a stream delay as the failure. That reflects my expectation that streamDelay probably does not fall below the overlap-add minimum, though I still need to confirm that across the supported rates.

In the header, process gets split into pushInput, startStatistics, runHop, takeResult and finishStatistics, and each hop into analyse, filter, addToOutput and measureVoiceAndNoise. The member names follow the new type: inputFifo, outputFifo, energyFifo and energyFifoAligned. The realignment flag keeps its meaning. Once a frame skips the statistics, the energy FIFO no longer holds as many samples as the output FIFO and has to be realigned before use. I need to keep that path correct in the new takeResult and finishStatistics.

Other code is affected too. The MainCleaner header and source move to the same FIFO, gain a synthesis member built from frontEnd.window(), and use FpCommon::vorbisWindow. Its pushZeros calls move into the constructor arguments, with step for the input and params_.delaySize for the output. The removed helpers there (addToOutput, takeResult, blendLevel, kFullLevel) have to reappear, probably in the shared loop, with the same behaviour. Other callers of calcDelay or the deleted helpers still need a look.

Tests should pin down that the 15 ms / 32 ms geometry still constructs and reports the same getDelaySize as before. They should also check that output samples for common frame and window pairs match the previous implementation. getDelaySize should equal streamDelay and be at least minimumOverlapAddDelay. Statistics should stay consistent when frames alternate between recording and skipping the statistics, which exercises the energy FIFO realignment.